In the settings dialog the three spectrum bands (VLF, LF, HF) come apart when their edges are typed, though dragging them in the spectrum plot keeps them joined. Typing LF as 0.04–0.3 leaves HF low at 0.15, so LF and HF overlap. An edge that lies on the frequency grid is also counted in both bands that meet there, so VLF + LF + HF can add up to more than the total power. Typing a band should move the edges it shares with its neighbours, and an edge typed past a neighbour's far edge should be refused with a message that names the fields involved. Every frequency should count in one band at most.

Right now the scripted settings dialog, which answer lines and tests drive, has a `ShowValue` that returns false for every label, so each typed value goes into `m_copy` and nowhere else. "VLF high" and "LF low" are separate numbers, and so are "LF high" and "HF low". Typing one of them does not move its partner, and the bands can overlap or leave a gap. The spectrum side has a second problem. `BandPower` picks its grid range with `floor(lo/df - first + 0.5)` and `ceil(hi/df - first + 0.5)`. That is rounding to the nearest point, and an edge that falls on the grid belongs to both bands that meet there. The old spectrum test says this in its name. So joined bands still double-count that point.

I see two possible fixes. One is to refuse any overlap and make the user type both fields. The other is to do what the plot drag already does and treat a shared edge as one value. I prefer the second, so that typing and dragging behave the same. In `ShowValue` I recognise the four shared-edge labels and write the value into both `vlfHigh`/`lfLow`, or both `lfHigh`/`hfLow`, then return true. Every other label still goes straight into the copy. The live dialog has to behave the same way. The existing "an LF low above the HF low" row in the typed-ranges test should now mark control 135 as well as `kLfLow`; 135 is probably the VLF high field, which moves with the LF low. I still need to look at how the live dialog mirrors an edge into its partner field and re-runs its range checks.

For the power sums, each band should hold its low edge and not its high edge, except HF, which keeps its top. The total runs from 0 to `maxFrequency` with its top included. I'll give `BandPower` a `Top` argument (`kIncluded`/`kExcluded`). `i0` becomes the first grid index at or above `lo`. `i1` becomes the first index at or above `hi`, or the first one above it when the top is included. Edges are given in hertz and the steps come from a division, so 0.04 over 0.001 is only 40 up to rounding. A small tolerance, `kOnGrid` at 1e-9 steps, decides when an edge counts as on the grid. Otherwise ceil and floor would go the wrong way on rounding noise.

Refusals need care. LF typed as 0.04–0.5 pushes LF high, and with it HF low, past the HF high of 0.45. It must be refused with "LF high (Value must be in range 0 to 0.45.)", and the settings must stay as they were. HF typed as 0.03–0.45 pulls the LF high below the LF low of 0.04. It must be refused and name LF low with a range of 0 to 0.03. Both the "type X=" form and the bare settings-units form ("LF=0.05-0.25") have to move shared edges.

The tests should check the six edges after OK for each band typed whole and for each shared edge typed alone. They should check the refusal text. After an analysis they should also check that vlf + lf + hf ≤ total, with a tolerance of 1e-12. The document-level answer-lines test gets the same kind of table.

On the spectrum side, a test should light one grid point at a time and check that exactly the expected band picks it up, and that the total always does. The reference band for each point should be worked out independently of the engine. The cases should cover every species preset, the defaults on a 256-point grid that their edges miss, and custom bands whose VLF low starts above 0.